The posting-template position dialog reaches its database connection, current user and window setup through a global form pointer and the global data module. It should instead get its context from whoever opens it. That makes the dependency explicit, so the dialog works without a global module being alive and can be tested in isolation.

Right now Tform_dekrety_poz_edit registers itself in the global form_dekrety_poz_edit pointer in its constructor and clears it in its destructor. In Otworz it calls DataModule1->UstawFormatke, but only when DataModule1 exists, so if the module is missing the form setup is silently skipped. When it opens the variables picker, Tform_zmienne_dok, that picker pulls core::kontekstOkien() and core::transakcjaDomyslna() from globals too. I'll store an orven::Kontekst reference taken in the constructor, drop the extern pointer, and call core::ustawFormatke(m_k, ...) instead.

I'm not keeping the global as a fallback, because the point is that every caller passes the context. The caller in Tform_dekrety_edit::pozycja passes kontekst(). Tform_zmienne_dok gets the same treatment, and I still need to search the project for any other uses of form_dekrety_poz_edit or form_zmienne_dok. A test should open both dialogs with a Kontekst and no DataModule1, and check that the variable query runs on that context's connection.